When the field browser window opens, its table list does not take the stored width, or the default width if none is stored. The splitter has no real width yet when the layout is loaded, so the split comes out wrong. It should show the saved table-list width from the first display.

Today LoadLayout reads TableWidth from the registry, using the splitter's current first size as the default. It clamps the value to at least kMinTableWidth and calls spl1->setSizes with the table width and width() minus it. This runs before the form is shown. At that point the splitter probably has no meaningful geometry, so its current sizes are a poor default, and the later layout pass redistributes space. The stored table width is lost.

I'll keep the wanted width in a member, m_tableWidth, defaulting to 150. LoadLayout updates it from the registry and still applies it right away. Then I'll apply it once more in showEvent, guarded by a first-show flag, using spl1->width() once the splitter really has a size. Later shows leave the user's dragged split alone. The qMax(1, …) keeps the second pane from getting a zero or negative size. The header needs the showEvent override and the two members. A test should check that, after show, the first splitter size equals the stored or default width.